The pitch shifter measures the median distance between strong spectral peaks in two places: once to confirm a fundamental hint before thinning peaks to harmonics, and once to estimate a region half-width when no hint is given. The two copies are nearly identical but differ in whether they use integer peak bins or interpolated true frequencies, and they can drift apart silently when one is tuned. I want one shared measurement that both callers use, with each caller keeping exactly its current behaviour, so future changes to the spacing rule happen in one place.

Right now keepHarmonicPeaks and estimateHalfWidth each run the same routine. They find the strongest peak power. They skip peaks whose power is below strongest times spacingFloor. They write the gaps between consecutive surviving peaks into the spacings scratch buffer. Then they take the median with nth_element at count / 2. The only real difference is the coordinate. keepHarmonicPeaks uses the integer peakBin and an int previous initialised to -1. estimateHalfWidth uses peakTrueBin and a float previous initialised to -1.0f. They also differ in what happens when no gap exists. keepHarmonicPeaks returns peakCount untouched, and estimateHalfWidth falls back to blockLength / 200.

I'll pull this into one member, medianPeakSpacing. It takes the peak count and a flag choosing true frequencies or bins, writes the median into an out parameter, and returns false when fewer than two strong peaks exist. A bool plus out parameter fits both callers better than a sentinel value. keepHarmonicPeaks folds the failure into its existing early return, next to the 0.8 to 1.25 window check against the hinted spacing. estimateHalfWidth becomes an else-if that applies its blockLength / 200 fallback only on failure. Both leave the later clamp to 2 and maxSpacing, and the halving, as they are. I considered two separate helpers, or a template over the coordinate type. I rejected both, because a single flag picks between the two sources, and the float arithmetic is the same either way. The function also needs a declaration next to the other peak helpers in Impl.

The behaviour must not change, so I need to check the edge cases. For the integer path, the old code computed k - previous in int and then cast it. The new code casts each bin to float and subtracts. Bin indices are small, so they convert to float exactly, and the result is the same value. The previous >= 0 guard behaves the same with -1 and -1.0f. A peak at bin 0 still counts as a valid first neighbour in both. For the true-frequency path, the logic is a straight move, including its existing behaviour if an interpolated true bin ever sits below zero. The helper reuses the spacings buffer, which each caller was already sizing for, so the buffer contract is unchanged. The median still takes the upper middle element for an even count, as before.

The helper's comment should say plainly what is measured and when it fails. The comment above keepHarmonicPeaks still describes the fifth-of-the-hint confirmation and stays accurate.

In the shared testing support, the xorshift32 white-noise lambda is duplicated the same way in percussiveHits and voicedMaterial. I'll lift it into an inline whiteNoise(state) function. Each generator keeps its own seed, 12345u and 777u, and passes its state by reference, so the sequences stay the same. The local white lambdas can become thin wrappers, so nothing else in those generators has to change.

For testing, this is a pure restructuring, so the existing shifter tests should pass unchanged and are the main guard. What I'd like pinned down is determinism: output for the voiced and percussive fixtures should match what it was before, for hinted and unhinted runs alike. That covers both the integer-bin and true-frequency paths. A small direct check is also worth adding if the helper can be reached from tests. It should confirm that a spectrum with a single strong peak reports failure, and that evenly spaced synthetic peaks return their spacing with either coordinate choice.